The chart canvas only knows solid and dotted pens, so a dashed line cannot be drawn. It should gain a dashed pen that paints dashes of six pixels with four-pixel gaps, starting with a dash at each line's first pixel in either direction.

Today the line drawer handles psSolid and psDot. A dotted pen skips every other step counted from the line's first pixel, and it draws solid when wider than one pixel. I want the dashed pen to follow the same rules. So I fold both gap rules into one constexpr predicate, InGap(style, k), keyed on the step index k along the line. I could key the pattern on the x coordinate or on the true length along the line. But then a leftward line would not start with a dash, and a slanted line would break its dashes in other places than a straight one. Counting steps keeps the three pen styles consistent. The line routine probably tests the dot gap inline now, so that spot needs a look and should call the predicate. Any code that switches over TPenStyle also needs checking for the new value.

The tests should pin down three things. First, a 17-pixel horizontal line reads six on, four off, six on, then one gap pixel before the excluded end. Second, the same line drawn leftwards mirrors this and still starts with a dash. Third, a slanted line counts steps along its major axis, with the dashes spread across the rows it passes through.